Writing CSV spends too much time on work that is repeated for every field of every record. The column index rehashes each field name with a byte-at-a-time hash and compares names byte by byte. The writer re-derives per field whether a column is QSO_DATE, TIME_ON/TIME_OFF or a date column, and scans values for their length again. Large logs should convert noticeably faster, with identical output.

Today `ColumnIndex` keeps only a slot number per bucket. `find_bucket` computes an FNV-1a hash of the name on every lookup and walks the probe chain calling `is_name` on each occupied bucket. The writer's `put_cell` calls `column_kind(field->name)` and compares the name against "QSO_DATE". `is_time_name` compares against "TIME_ON" and "TIME_OFF". `put_text_cell` walks to the NUL to find the length, although `field->length` is already known. All of this repeats once per field.

My plan is to have the reader hash each name as it copies it, using the word-wise `field_name_hash` in the convert header. It stores the hash and the length in `AdifField`. Each bucket then holds its hash beside its slot, and each slot records its name's length. A probe can reject on hash and length before it touches any bytes.

I add a `traits` byte per slot, computed once by `column_traits` when a column is added, so `put_cell` tests bits instead of strings. The new `lengths` and `traits` arrays need their own capacity, `key_capacity`, and must grow with the name table and be freed with it.

A name that did not come from the reader has `name_hash` 0, so its hash is computed on the spot and compared one byte at a time, since it may not be readable in whole words. The word-wise compare needs both buffers readable up to the length rounded up to 8, so the stored column copies must be padded to that size. It also needs a correct tail mask on both byte orders.

Tests should check that CSV output is byte-for-byte unchanged. They should cover names of lengths 7, 8, 9 and 16, fields whose hash is not known, and the quoting and date forms of TIME_ON, TIME_OFF and QSO_DATE.